Importing a large checklist into a SQLite database spends a long time at the very end, after the names and references are already written. The staging tables hold a row for every line of the checklist, and the importer drops them on SQLite when it is done. Freeing a million rows' worth of pages there is slow. A big import should finish as soon as its real work is done, without leftover staging data and without a long clean-up. PostgreSQL imports should behave as they do now.

Today the importer begins its transaction by calling ImportStaging::dropTables and then createTables. It calls dropTables again after the references are written. createTables issues CREATE TEMP TABLE for each definition, adding ON COMMIT DROP on PostgreSQL, so the tables vanish with the transaction there. On SQLite it adds nothing, and dropTables runs DROP TABLE IF EXISTS temp.<name> for each table. With a checklist of a million rows that final drop makes SQLite free the tables' pages one by one. That is the slow tail.

Instead of dropping the tables, I want to throw away their storage as a whole. On SQLite, ATTACH DATABASE '' gives a private scratch database file that is deleted when it is detached. If the staging tables live there, detaching costs next to nothing however big they grew. ATTACH and DETACH cannot run inside the import's transaction, so this has to wrap the transaction rather than sit in it. That makes two static calls a poor fit. I'll use an RAII object, ImportStaging::Tables. Its constructor attaches on SQLite only and remembers that it did. Its destructor detaches and swallows an Error, since the scratch file goes with the connection at the latest. Its create() builds the tables either as schema-qualified plain tables or, on PostgreSQL, as temp tables with ON COMMIT DROP as before. Because the object lives outside m_db.transaction, the detach also happens when the import throws and rolls back.

Indexes need care. With temp tables, an unqualified CREATE INDEX landed beside its table. For an attached schema the index name has to carry the schema prefix, or SQLite looks for the table in main. So index creation goes through the same object, with a createIndex helper that adds the prefix when attached. checkKeys and writeReferences will take the Tables object for that reason. Queries that name import_name and the others without a schema should still resolve, because SQLite searches attached databases after temp and main. That only holds as long as main has no table of the same name, which is probably the case but worth a look.

While touching ImportStaging I also want to count the staged names that carry an accepted or basionym key, and hand that to writeNames. That way the link-resolving update can probably be skipped, or made cheaper, when nothing is linked. The leading dropTables call also goes away: a freshly attached '' database is always empty. If an earlier DETACH failed, though, the next ATTACH under the same alias would fail, and that path needs thought.

Tests should run two imports back to back on one SQLite connection and check that the second works and that no staging tables remain afterwards. They should also make an import fail part-way and confirm that the next one still succeeds. They should check that linkedNames counts a name with either key exactly once. PostgreSQL imports should still pass unchanged.